When a loaded image refers to a savevalue or logic switch numbered far past the current table (for example SAVEVALUE 700 or LOGIC S 600), the run should stop cleanly with the entity-range error instead of touching a slot that does not exist. Small overshoots that a single table enlargement can absorb should keep working. The assembler never emits such numbers, so this only guards images built by other means. It matters because a malformed image should never corrupt processor state.

The model-case table already covers a negative savevalue number (SAVEVALUE -1,5 expecting kErrEntityRange) and confirms that slot zero is a working slot. It has no case for a number that is positive but too large. My understanding is that these tables grow on demand by one enlargement step. So the risk sits in the gap: an index that one enlargement still cannot reach. The processor has to check that the index falls inside the grown table, not just that it is above zero. Both savevalues and logic switches go through the same kind of growth, so I want a case for each, SAVEVALUE 700,1 and LOGIC S 600. Each should end the run with kErrEntityRange.

I am pinning these down at the model level, not as unit tests on the growth routine. The model cases describe behaviour a user could hit and already carry an expected error, so this fits the pattern. The precise limit depends on the table size and enlargement step. I chose numbers well past any single enlargement so the tests do not depend on the exact boundary. The lower edge stays covered by the negative and zero cases.

There is a second test that checks the card reader against the assembler. The assembler probably rejects or never produces these numbers, so both new cases go into the imageOnly set alongside the other image-only conditions. Otherwise that comparison would fail for a reason unrelated to the processor.